The hash that the statistics carry over a period's times, values and markers is now computed from a different input, so the statistics test that pins its exact value no longer matches. The test should pin the digest that the hashing produces now. It should also keep checking that the JSON line carries exactly that same digest, so a report's hash stays verifiable against its data.

The test TheHashCoversTimesValuesAndMarkersAndTheJsonLineCarriesIt runs ComputeStats on fixed points over a thirty-minute window and compares stats[0].sha256 against a literal hex digest. It then checks that the Europe/Warsaw JSON line ends with the same literal. The way the hashed bytes are put together changes elsewhere, probably in how times, values or markers are encoded before hashing. Because the test's inputs stay the same, the digest it produces changes, and the old literal is simply stale. I don't want to loosen the check to "some 64-character hex string". An exact value is what catches an unintended change to the hashed content, and reports verify against this hash, so a changed digest has to be a deliberate choice.

The new value goes in two places, the sha256 field check and the tail of the expected JSON string. The rest of that JSON line should keep the same figures: min, max, mean, stddev, mkt, the nulls and the empty excursions list. Only the hash moves, which confirms that the statistics themselves are unaffected. Anything else that pins a digest over the same data, such as report or CLI verification tests, probably needs a look as well.